The main investment-data window has no way to see an investment's history as a picture. Users want a chart of their records over time. It should open from the View menu, a keyboard shortcut and a toolbar button. That toolbar button needs a small, recognisable icon that matches the other hand-drawn toolbar icons, so the new command is easy to find.

The icon table in drawings() maps a toolbar key such as "Help" to a lambda that paints a 16-by-16 icon with QPainter. Each icon is a few pen strokes at half-pixel coordinates. The main form is getting a "Chart" toolbar button, and tbToolBar_ButtonClick sends that key to mnuViewChart_Click, which opens ChartWindow. So the table needs an entry under the exact key "Chart", or the button probably has no icon. I'll keep the existing style rather than load an image file. I'll draw grey axes down the left edge and along the bottom at the 1.5 and 14.5 lines so they stay crisp. Then I'll add two rounded polylines, one blue and one orange, as the two series. They should stay inside the axes and not touch the 1-pixel frame.

A test should check that drawings() has a "Chart" key and that painting it gives a non-empty image. It should also check that the toolbar button's icon is not null. The icon's look itself is best checked by eye.